Today, when the settings folder or file cannot be used, or another program holds the settings lock, starting the converter goes badly: there is no clear German explanation, and the program may not go on. The wanted behaviour is a single warning that names the folder or file, after which the program runs with its settings kept only for this run. If another program holds the lock for too long, the start should end with a clear German message telling the user to close that program.

The TfcSession constructor creates and loads the settings store under the product's key, writes the "System" values, forces the "Dlgs" answers 1100 = No and 1020 = OK, installs the `ui`, and creates the converter. Probably any registry error from an unusable folder or file, or from another program's lock, simply escapes the constructor. The registry side is gaining distinct errors for these cases: ERegistryUnusable, whose German text names the path, and ERegistryLocked, which has a bounded wait. In the session I treat ERegistryUnusable as recoverable. I show one Warning box with mbOK, built from the new `kSettingsInMemory` text, which takes the reason through `%s`, and then keep going with the settings held in memory.

ERegistryLocked is different. It has to propagate so that the start ends and the caller shows the message. In that case the session must leave nothing installed that points into it. The settings pointer stays null, and the installed user interaction is not ours. The header comment should describe both outcomes. Tests should cover each unusable-folder case and check for exactly one box. Each box should contain the quoted path and end with the in-memory sentence. The sources should still be choosable afterwards. For a held lock with a short wait, the start should throw and the globals should be left clean.